The simulated full-screen ad controller, which all three simulated networks share, can only appear and close. When its display time runs out it just closes, the same as an early close by the user, so a rewarded video can't tell "watched to the end" from "skipped". Nothing in it can be tapped as an ad click either. We need the ad to report when it plays to its end, to be clickable from tests and the UI driver (a "Learn more" button, answered with `answer Learn more`), and to report each click. This lets the ad core's reward and click logic be exercised.

Today `loadView` adds a label with the description and one "Close" button (identifier `closeAd`) whose action weakly calls `close()`. `viewDidAppear` schedules `close()` after `displayTime_` when that time is positive. The only callbacks are appear, will-close and close. So a timed-out ad and a user-dismissed ad look identical to the SDK wrappers. That is fine for interstitials but not for rewarded ads, where the reward depends on the ad running to its end. There is also no way to produce a click.

In the timer I mark `completed_`, fire the completion callback, then close. The timer has to check `closing_` first. If the user or driver already closed the ad, the late timer must neither complete it nor call `close()` again. I move `onComplete_` out and null it so completion fires at most once, and `completed()` lets a wrapper ask afterwards whether the reward was earned. I fire completion before `close()` because the reward should be known before the will-close and close callbacks run, and those probably hand control back to the app. I keep the separate timer path rather than adding a flag to `close()`. That way `close()` keeps meaning "the user dismissed it", and the two exits stay distinct.

For clicks I add a "Learn more" button (identifier `adAction`) that calls a new `click()`. `click()` does nothing once closing or when there is no `presentingViewController()`, so a tap on an ad that is not on screen counts for nothing. Unlike completion, a click can happen several times, so I copy `onClick_` before calling it rather than moving it out. The two buttons share setup, so a small helper in an anonymous namespace builds each button with its title, identifier, frame and touch-up action. Giving the label an explicit frame keeps the layout from overlapping. Each action still holds only a weak reference to the controller, so the view does not keep it alive.

The header needs the new setters, `click()`, `completed()` and the fields. The class comment should say the ad plays, then completes, may be skipped by an early close, or clicked. The network wrappers probably need to wire `setOnComplete` and `setOnClick` to their delegates. Tests should pin down several cases: after the display time, completion fires once and before the close callback, and `completed()` is true. An early close means no completion and `completed()` stays false, even when the timer later fires. Repeated clicks each report. A click after closing or before presentation reports nothing. The driver should find both `closeAd` and `adAction`.